When a conversion is pointed at an existing video that the user agreed to replace, the old file is lost as soon as the converter starts, not when it succeeds. If the run fails or the user stops it, they end up with neither the old video nor a new one. The existing file should only be replaced by a conversion that finished successfully. A failed or stopped run should leave it exactly as it was, and no half-written files should be left in the folder. That includes files from an earlier run that was killed.

Today the converter writes straight to the chosen output name. The stop test shows what follows. In the case where the converter wrote, the output is removed afterwards. In the case where an earlier file sat there, it survives only because the fake converter was told not to write at all. A real converter overwrites at once, so stopping or failing while replacing deletes the user's earlier video along with the broken output. The failure test's "the broken output is removed" has the same gap: for a replaced file, what gets removed is the only copy the user had.

My plan is that a conversion replacing an existing file writes to a temporary name in the same folder. I want it to look like "<name>.kesto-part-<process id>" and keep the real extension, because the converter probably chooses the format from it. The temporary file goes beside the output rather than in a temp folder so that moving it over the real name on success stays on one volume and is a rename, not a copy. A new file with nothing to protect can still be written directly. So the stop test waits for the converter to run with a leftover present exactly when it replaces something, and with none otherwise. The converter command line in the log should then name the temporary file, which the failure test checks by looking for ".kesto-part-" in the log next to the program.

Putting the process id in the name is what makes cleanup decidable. A run that was killed leaves its part file behind, and a later run can't tell that file apart from one still being written unless it knows who owns it. If the id names a process that no longer runs, the file is garbage and can go. If it names a live process, that program may still be converting, perhaps a second KESTO instance, and its file must be left alone. Id reuse could occasionally keep an orphan around longer. That errs toward keeping a file, which is the harmless direction. The sweep should run even when the conversion itself fails at once, since that is when the folder is visited.

Stopping needs the same care. After the user answers the "Stop the conversion?" question, the converter is still ended within the existing 1000 ms bound. The temporary file goes, and the earlier video stays with its bytes intact. For a new file, the output is gone and no part file remains. Success has to replace the file in one step, and failure must never touch the original. The failure path's removal of "the broken output" should then apply only to the temporary file, or to a new output, never to a file the run didn't create.

For the tests, I rename the stop test to say it leaves nothing of the run. It always has the fake converter write, and it loops over a new file and a replaced one, using the close box for one and IDCANCEL for the other. It checks the output's contents, its existence and that no leftovers remain. A new test covers a failed replacement. It plants a part file named after an already-ended process and one named after a process that is still running, both started from the fake converter, the running one with a delay setting. It expects the user's file unchanged, the stale part removed and the live one kept. Then it runs a successful conversion and expects the output to start with the fake converter's text, with no leftovers in the folder.

The test has to clean up what it starts. It terminates the still-running process, closes both processes' handles and deletes that process's part file itself before asserting the folder is clean. Otherwise a stray process or file would leak into later tests. The leftover check is a small FindFirstFileW on "*.kesto-part-*" in the scratch folder.